Two readers of listing-style text files each split text into lines in their own way: the window list parser and the monitor listing reader. Both are meant to accept CR LF, LF and lone CR line ends. Keeping two separate splitters means they can drift apart, so the same file might be read differently depending on which reader handles it. Both should share one line-splitting rule so that line ends are treated the same everywhere.

The window list parser has a private `linesOf` in its anonymous namespace. It walks the text, ends a line at each CR or LF, swallows the LF of a CR LF pair, and keeps any text after the last line end as a final line. The monitor listing reader does the same job differently: it replaces CR LF and then CR with LF and calls `split`, which also yields a trailing empty entry after a final line end, or a single empty entry for empty text. The listing text module already has `listingLineEnd`, which finds the next CR or LF. So I am adding one shared splitter there, built on `listingLineEnd`, and calling it from both readers, rather than moving the window list's hand-written loop or keeping the replace-and-split approach.

The edge cases are a lone CR at the very end, a CR LF pair, LF followed by CR (two line ends with an empty line between), empty text, and text with no final line end. For the window list parser the new splitter should produce exactly the lines it gets today. For the monitor reader, the only difference is the trailing empty entries, and its loop already removes blank last lines. A test of the shared splitter should pin down each of these cases.